The glTF loader needs to be trusted on two common real-world layouts that no test covers. The first is vertex attributes packed into a single interleaved buffer view with a byte stride. The second is one mesh referenced by several nodes. Interleaved positions and normals must come out the same as separate arrays would. Each node that shows a mesh must yield its own object, placed by that node's transform. Many exported files use both layouts, and a silent misread would produce garbage geometry or missing instances.

The glTF tests build documents with the fixture's maker. View takes an optional stride, Accessor takes an optional byte offset, and Node and Load turn the document into a scene. MeshAt reaches a mesh by object index. Existing tests use tightly packed views and one node per mesh, so nothing checks that the accessor reader honours a stride larger than the element size plus a nonzero offset. Nothing checks what happens when two nodes name the same mesh. I probably need to look at the accessor reading code. A strided element copy may want memcpy, which would explain a cstring include in a loader source file. I also want to tidy where files/fshell.h is included, moving it from a header into the source file that probably uses it.

The test I want interleaves the shared triangle's positions with a normal of 0,0,1, giving 24 bytes per vertex. Normals sit at offset 12. Two nodes share the mesh, and the second is translated by 5 in x. I pin down two objects, six points and two faces in total, so each node gets its own copy rather than a shared one.

For each copy, points[1].x is 1, points[2].y is 1, and points[2].normal.z is -1. The sign flip from the stored +1 is probably the loader's axis or handedness convention, and I should confirm it matches the existing tests. Each mesh's position.x is 5 times its index, which also fixes the node order. A wrong stride or ignored offset would break the position or normal checks.